Turning text into integers is done in several places, each with its own rounding and range checks. A logger reply must give the same integer, and be rejected for the same reasons, as the same number read from a file. The reply reader should follow the common rule.

Nombre_Reponse first checks that the field holds a digit. It then reads a double with Lecture_Double and rounds it with std::nearbyint, which follows the current floating-point rounding mode. It checks the rounded value against -32768 and 32767 and casts it. The file reader's Entier_Texte, and a one-argument Lecture_Entier elsewhere, do the same job. Entier_Texte differs in two ways: it first rejects anything beyond minimum−1 or maximum+1, and it rounds with Arrondi_Pair, which is explicit ties-to-even. I want one three-argument Lecture_Entier next to Lecture_Double and Lecture_Single, taking the range, and every caller using it. That removes the copies in the file reader and the helper module. I would rather use it here than keep a private variant that could drift.

One point needs a look. The shared helper returns nothing both for unreadable text and for an out-of-range value. After the digit check, any failure from it is reported as "nombre hors limites", not "nombre illisible". Tests should pin the tie cases (0.5, 1.5, 2.5, −2.5), the exact bounds 32767 and −32768, the values 32767.5 and −32768.5, a huge magnitude such as 1e30, and the exception text for each case.